The shell notification class watches folders through QString paths, so folder names that are not valid in the local encoding get decoded lossily. Reports then fail to match the listing views, and some folders cannot be watched properly at all. The watcher should take and report folders as their raw bytes, matching the byte-path listing and tree code, so that every folder is watched and reported exactly.

Right now TStShellNotification wraps a QFileSystemWatcher. setWatchFolders takes a QStringList, works out which folders are gone and which are added using a QSet, and calls removePaths/addPaths. directoryChanged feeds receive, and shellEvent carries a QString. The list and tree views now hold folders as std::string bytes, and ShellListModel and the tree Node drop their QString paths and the nameText/decodeName round trip. Keeping QString here would force a decode/encode at the boundary, and that round trip is exactly what loses undecodable names. So I swap the watcher for the platform files::FolderWatch. A QSocketNotifier on its descriptor, created only when the watch is open, drains takeChanged() into receive.

setWatchFolders now stores m_watched and hands the whole list to m_watch.watch. Pending reports for folders no longer in that list are still erased. The notifier is held in a unique_ptr, which needs a forward declaration and an out-of-line destructor. Every caller that connects shellEvent or passes folders has to move to std::string, and that still needs checking across the views. A test should pin down that a folder whose name is not valid UTF-8 is reported with identical bytes. It should also check that the bounded queue still drops reports beyond maxNotifications + 1, and that an empty list stops watching.